There is no way to browse without leaving traces. Every run keeps the engine's cookies, storage and cache on disk under the app folder, records history, and saves window placement and bars. A private run is wanted, started from the command line. It should keep nothing on disk and should not write history or settings. Its window title should say "(private)". It should run beside a normal instance instead of handing its addresses over to it. The tab wall test should also cover both cases: a tab that was looked at once, and a tab that was never shown.

Today the WebEngineFactory constructor always builds a QWebEngineProfile named "pelquin". It creates appFolder/engine with mkpath, points the persistent storage and cache paths there, and forces disk HTTP cache and persistent cookies. A private run cannot sit on top of that, because the folder is made as soon as the factory exists. I could delete the folder at exit, but it would still exist for the whole run and could be left behind after a crash. Instead I'll give the constructor a storage choice, with on-disk as the default so existing callers keep working. For off the record, the profile gets no name, and the whole block that makes the folder and sets paths, cache and cookie policy is skipped. The shared settings, such as JavaScript windows and plugins, still apply to both profiles. A small offTheRecord() accessor reports the profile's isOffTheRecord(), so a test can check the outcome without reaching into the profile.

The engine is only part of the job. In main, a private run must neither hand itself to a running program nor claim the single instance, and it must not listen for later starts. Otherwise it would swallow normal launches or be swallowed by one. History stops recording. MainWindow gets the flag through its deps, tells its store to keep nothing, and sets the "(private)" title. The shell fixture has to pass the flag through too.

In this test file, I'll add a plain test. It builds the factory off the record in a QTemporaryDir with ScriptedPrompts, then checks that offTheRecord() is true and that no "engine" entry appears in the folder. I'll also rework the wall test. It currently selects tab 1 and expects a reddish picture for background tab 6. I want it to follow and load both 6 and 7 and select 6 briefly before going back to tab 1. Then it should expect a picture for 6, the words "red" as tab 7's pageText, and a null picture for 7, which was never shown. The existing checks on which pages stay visible remain.